The engine's UTF-8 text entry can only draw characters the loaded bitmap font holds. Everything else, such as Arabic or Chinese words, shows up as replacement marks. The game needs to show words in any script, properly shaped and in the font's look. Words the font already covers must keep drawing pixel-for-pixel as they do now. Older libraries without this support must still load.

Today the exported C surface has DrawText2D and DrawText2D_UTF8. Both forward through Guarded to Engine::DrawText, which lays out glyphs from the font only, so any missing character becomes a replacement mark. I want a new exported entry, DrawText2D_Shaped, with the same signature as DrawText2D_UTF8: font handle, x, y, UTF-8 string, colour, alpha and scale. It forwards inside Guarded to Engine::DrawShapedText, and it gets a LEXO_CHECK_ENTRY line so its type is checked against the declared DrawText2D_ShapedFn.

I'm adding a separate entry rather than changing DrawText2D_UTF8. That keeps the old entry's contract intact, and it lets the loader treat the new entry as optional next to DrawText2D_UTF8, so the game can warn and fall back when an older library lacks it. DrawShapedText itself falls back to plain DrawText when the font holds every character or the shaping libraries are unavailable.

Other pieces need to move with this:
- the engine-side image path
- the recording test engine's entry
- the optional-entry list
- a test call with mixed Arabic, CJK and an invalid byte at scale 3.0

A test should pin down that the call is recorded and that the printed screen stays stable.